The simulated bus cannot yet act out a firmware or logic update. A board that accepts REBOOT_MCU stays on the bus as though nothing happened. There is also no way to make a board drop off partway through a bulk download. Downloads have no notion of elapsed time, so nothing checks an image or finishes configuring one. The sim boards should behave like real hardware here: they should reboot, vanish and come back, and drop off mid-download when configured to. Only then can the update and recovery paths in the host tool be tested against the simulator.

Today SimBus builds each Board from its config and model and leaves it present with generation 0 for good. find() checks presence and generation, then hands the board straight back. control_out answers an accepted request with "ok" and no further effect. bulk_out only applies the configured faults before passing bytes to the model. The model now owns firmware slots and an image loader, and those carry timed work: configuration and APP2 verification. The model also records a reboot request and can report a disconnect at a given chunk. The bus has to drive all of that.

So the Board struct gets a return time and a keep-old-firmware flag, and ensure_loaded initialises them explicitly: generation 0, present, no return time, no flag. reload_faults_if_changed runs under the mutex on every bus entry, so I call update_presence there to bring vanished boards back once their time is due. find() advances the model to elapsed_ms() before returning it, so every transfer sees up-to-date timed state. I do this in find() rather than inside each transfer, which keeps a single place in charge of time. After the fault handling in control_out, I check take_reboot_request and let answer_reboot produce the result. In bulk_out, after the faults, I check vanishes_on_bulk_out, log "disconnected", vanish the board while keeping its old firmware, and fail with Disconnected. The vanish, update_presence and answer_reboot bodies go in a separate reboot source file.

Tests should pin down several cases. A reboot takes the board off, and stale refs fail after it returns under a new generation. A disconnect at the configured chunk leaves the old firmware in place. Timed verification completes only once bus time has moved far enough.